During a discovery or a run of status polls on a network with many switches, the status list and the main device tree are slow. They repaint for every switch found and every poll answer, and the UI lags or stutters as a result. The two views should stay responsive and cheap to update when many rows and nodes change in quick succession. They should look exactly as they do today: the same text, colours, tips and online/offline icons. The difference should only be that the updates cost much less.

Right now the status frame's list takes an update for every change. AddDevice adds a new TStatusRow to m_List with addTopLevelItem and only then calls ShowRow. ShowRow then sets the status text, the icon, the colours and the tips on an item that is already in the list, so the list hears about each of those changes on its own. ShowRow also loads a fresh QIcon through Resources::Icon every time it runs, and it runs for every poll answer. The main form's tree has the same problem: NodeIcon calls Resources::Icon on every device change.

I want to handle three costs. The first is repaint frequency. I'll apply the shared paint throttle helper to m_List, and to m_Tree in the main form, so a burst of row changes collapses into fewer paints. I still need to check how that helper treats a hidden or freshly shown widget, so that the first paint isn't held back. The second is row setup. In AddDevice I'll call ShowRow before addTopLevelItem, so the row is complete when the list first sees it. That is safe only if ShowRow and RowTip use nothing more than the row's own fields and never touch the tree. I need to confirm that, because a detached item has no treeWidget. The third is icon loading. Two function-local static icons, one for online and one for offline, are enough, since Image only chooses between them.

A test should add several devices and check that each row still gets the right status text, icon and colours. It should flip Image and check that the icon switches. It should also check that a throttled list still ends up painting the latest state once a burst of updates stops.